UTF-8-safe truncation is written out several times: the manager's INI helper, the frontend's own copy, and a character-count version in the database column code. Log formatting depends on the INI header just to truncate text. We want one shared truncation helper used everywhere, so the copies cannot drift apart.

This file formats log and trace lines. It caps a log line at 255 bytes and trace text at 1024 bytes by calling CutText from the manager's ini_file header. That function resizes the string in place. It steps back over continuation bytes so no character is split. The frontend has its own near-identical copy that returns a new string, and the database code counts characters to cut column text. Pulling in the INI module only to trim a log line is the wrong dependency. The duplicated loops could also drift apart.

I am putting the logic in a base-level utf8_cut header with an in-place byte cut, a returning form and a character cut. The frontend keeps its CutText name as a thin wrapper because callers use it. The manager's CutText goes away, so every caller switches its include and call, this file included. Tests should pin down several cases: a string at exactly the limit stays as it is, a multibyte character at the limit is dropped whole, and a string of only continuation bytes cuts to empty.